The vorn_prellix headers are included through paths that contain the source directory, such as "vorn_prellix/src/editor/...". Test support headers are also addressed as if they were library headers. The includes should follow a single clean layout, "vorn_prellix/<area>/...", across library, plugin and test code, so that the directory structure does not leak into every include.

This file pulls in adapter_editor, embedded_fonts, resize_request, corner_resizer and generic_param_list from "vorn_prellix/src/...". It does so inside the VORN_TEST_PLUGIN_ADAPTER_EDITOR guard. The library sources are being moved out of the src subdirectory, and their own includes are moving to "vorn_prellix/editor/..." and "vorn_prellix/widgets/...". This file therefore has to use the same paths, or it stops compiling once the old layout is gone. The vorn_ui includes already follow the clean form and stay as they are.

Test support headers like headless_editor are getting a separate treatment. Other tests now reach them through "tests/vorn_prellix/support/...", so they are not mixed up with the public library paths. This file uses none of them, so only the five editor and widget includes need updating here. The build's include roots probably need adjusting so both forms resolve, and that still needs a look. The test that matters is simple: build with the adapter-editor flag turned on and confirm nothing still refers to "/src/".